When the Command2 button draws the beam, the window ignores the layer settings the user has chosen. The beam always comes out as if no layers were set, unlike the other drawings that respect them. The beam should follow the window's current layers. Nothing should be able to draw it while silently dropping them. Separately, starting a new lesson leaves the previous lesson's note on screen, and it should be hidden when the lesson starts. The beam tests should keep checking the same ray geometry as before.

Right now `beam::drawBeam` takes a `const geometry::Layers&` that defaults to `{}`. `Kovril::Command2_Click` calls it with only the surface, lens, source and `state_.arithmosaktinon`, so the default kicks in and `state_.layers` never reaches the beam. The cause is the default argument itself: because it exists, a caller that forgets the layers still compiles. I could pass `state_.layers` at that one call site and keep the default, but then the next caller could make the same mistake unnoticed. So I am removing the default from the declaration. Every call then has to say which layers it means, and the compiler will list every place that needs a decision.

That makes the rest mechanical. The window passes `state_.layers`. The test calls in this file and in the other beam test file pass `geometry::Layers{}` explicitly. This keeps them exactly as they behave today, because empty layers is what the default supplied. Their assertions on `beamExitX`, `beamExitY`, `beamEntryX`, `beamTime` and the "δε βρέθηκε" message path under a NaN `pi` therefore stay valid as written. I should grep for any other `drawBeam` callers, such as redraw or export code. Those will probably fail to compile until I decide whether they should use the window's layers or empty ones. Replaying a recorded Command2 action most likely wants the window's layers too, but that still needs a look.

While in `Kovril`, `startLesson` also needs to call `scene::hideLessonNote(*this)` after `showScene`, which means including `scene/lessons.h`. For tests, the existing beam tests should pass unchanged with empty layers. A useful addition would check that clicking Command2 with non-default `state_.layers` produces output that reflects those layers, and that starting a lesson hides the note.